A section's view decides its MBR warning only from the section's own mbrExcedido field. It cannot tell a section flagged as exceeding its MBR apart from one that fails only the engineer's centreline check, so the latter gets no warning of its own. The view should take its bend judgement from the container's computed figures. A centreline-only bend should get a distinct warning and a tooltip explaining why.

Today refreshView picks the top text from t.mbrExcedido. When it is set, the view shows the warning text in the warning colour. paintNow also uses that same field to enlarge and bold the top font. The bend judgement now belongs to the container's figures, which the window hands on, so the view should ask a supplied source for a spoolmar::SectionBend. Reading a cached field on the section would go stale. With no source set, the view treats the section as unbent. I keep a bentWarning_ member so paintNow uses the same decision as the text and does not recompute it. The flag takes precedence over the centreline check. The centreline-only case gets its own text, "MBR at centreline!", so the two are never confused. It also adds a tooltip line that follows any "Obs:" hint, joined by a newline. Blank views show neither.

In the test, each view gets a bend source that reads a local SectionBend. The test then checks several things:
- A centreline-only bend gives its own text, the colour red, and the tooltip line.
- Adding the flag switches the text to "MBR Exceeded!".
- The marked colour still overrides both.
- Clearing the bend back to empty restores the section number.